The algorithm table editor stores things differently from what was typed, or drops them without a word. A row numbered other than its position splits its name from its member list. Rows typed after a row with an empty number are silently ignored. Members may be out of order, skip blocks or be shared between algorithms. Names may hold characters the controller cannot store. With member editing locked, every algorithm loses its members. Each such row should be refused with a message naming the row, nothing stored, and the table should show only what reads back unchanged. A truncated algorithm file should also be refused.

Today `ParseAlgorithmTable` reads rows until the first one whose number cell is empty. It takes that number as the algorithm index and writes the name to `names[k-1]`. The members go to `members[i]`, by grid row. So a row numbered 3 in position 1 puts its name in one slot and its members in another. The `editMembers` flag makes it worse: when member editing is off, the lists are not parsed at all and every algorithm ends up with no members. Any text below the first row with an empty number is simply never read, so what the user typed there is lost without a message.

The fix I want is for the parser to refuse anything it cannot store exactly as typed. Row i must carry number i+1, and the message reads "Строка N: номер алгоритма должен быть N". A number of "2" on the first row is now refused, like "0" or "abc". I considered renumbering rows silently instead, but that would still change what the user typed. The table also no longer ends at the first empty number. It ends at the first row that is blank in all three cells. Any non-blank row after that is refused with `kAlgorithmAfterEmptyRow`, so a row with a name but no number is refused, not dropped. Names are checked by converting to CP1251 and back. If the result differs, the name holds characters the controller's code page lacks, and the error goes to column 1, which the header comment must now list.

For members, I drop the `editMembers` parameter and always parse the list. If the column is locked, the list still holds what was shown, so reading it keeps the members instead of erasing them. Inside a row, each member must be the previous one plus one. Across rows, I keep an owner array over the blocks up to `fbCount`, and a block already claimed gives "ФБN уже входит в алгоритм M". The fail lambda moves out of the loop and takes the row explicitly, because the trailing-rows check runs after the loop.

Display has to agree with parsing, or a table the user never touched would fail to save. `ShownMembers` gains a shared `taken` vector. It stops at the first member that breaks the run of consecutive numbers or that an earlier algorithm already holds. The extension of the last row also stops at the first taken block. The edge case here is stored data that was already inconsistent: it is now shown cut short rather than shown and then refused.

In `AlgorithmsFromFile` I currently ignore the result of `LoadZulFileBytes`. A file cut short could fill the table from a partial read. I refuse it with `kZulFileShort`, probably an existing constant that still needs a look. The new message constants go in the header next to the others, and callers passing the old third argument must drop it.

Tests should pin down several things. Numbers other than the row's own, including "2" on row 1, give the row-numbered message in column 0. Refused cases should each be checked against the saved file bytes to show that nothing changed. Those cases are non-consecutive members, a block claimed twice, a name outside CP1251, and a row after the blank one. Other existing tests just drop the flag. The old test that expected locked members to be cleared goes away, since that behaviour was the bug.